A cancel requested during a product operation, an update check or a conflicting-process check can finish too early. A "cancel done" signal left over from an earlier operation wrongly reports the new cancellation as complete. Each new operation must start with no pending completion signal.

Each operation entry point, `runProductOperation`, `ksCheckForUpdateProc` and `checkConflictingProcessThreadProc`, clears the failed/cancelled flag with `setFailedOrCancelled(false)` before starting. None of them touches `cancelDoneEvent_`. Judging by its name, that event is probably set when a cancellation finishes, and the cancel requester probably waits on it. If it is a manual-reset event, or an auto-reset one that nobody consumed, it stays signalled after the first operation. A later cancel then returns at once while the worker is still running. I need to confirm how the event is created and where it is set and waited on.

The fix is to call `EventUtils::ResetEvnt` on `cancelDoneEvent_` right next to the flag reset in all three entry points. That way each operation begins from a clean state. Resetting inside the cancel path would be racy, because the worker might already have signalled. I should check whether any other thread procs, such as the uninstall or update procs, reach this code through `runProductOperation` or need the same reset. A test should run an operation that gets cancelled, start a new one, request a cancel, and check that the wait blocks until the worker really signals.